A print preview can stay open after the report window that asked for it has been closed. Today the preview then calls back into that closed window when the user asks to archive or print the whole document, and it crashes. Such a preview should still print the page it holds. Archiving or printing in full should be refused with a clear message saying the window was closed. A related fault: when one window has two previews open, printing the older one should produce that preview's own document, not the one the window printed last.

Right now `frmVisu` keeps a `StoredDocument` whose `request` holds raw pointers to the asking window, `FParent` (a `ReportHost`), and to `ListeCourante` (a `ReportListWindow`). `printCurrentPage` asks `request.FParent->marksPrintedRows()` each time it is about to print a page of a request with a host. `runAgain` copies the request into a deferred lambda, and that lambda either calls `FParent->FROMQELIMPR(MsgRunAgain, ...)` or reruns the list through `RunEdition`. None of these pointers stays valid once the window is closed with `WA_DeleteOnClose`. The preview outlives the window, so the pointer dangles, and any of these buttons dereferences freed memory.

The fix has two parts. The first is to find out whether the asker is still alive without touching it. The host and list interfaces hand out a `lifeToken()`. I take it as a `weak_ptr<const void>` in `openPageStore`, one for the host and one for the list, and store it on the `StoredDocument`. An `askerGone()` check then tells whether the window is gone. I also read `marksPrintedRows()` once, while the host is known to be alive, and keep the answer as `hostMarksPrintedRows`. That lets single-page printing make its decision without the host. I could have used a `QPointer`, since these are QWidgets, but the interfaces are not QObjects. A token also works for hosts that are not widgets.

The second part is guarding the rerun. `runAgain` refuses up front with a message that names the action ("archivé" or "imprimé en entier"), so the user knows why nothing happens. The window could also close between the confirmation and the queued `singleShot`. So the lambda holds a `shared_ptr` to the stored document and checks `askerGone()` again before it calls anything. A list print is refused as well, even though `RunEdition` could in theory run it alone. Without the window, that run would miss what the window does while it prints, such as `setEditionEnCours`.

The second bug comes from the shape of `MsgRunAgain`. It carries only the output letter, so the host reprints whatever it shows now. Take a remittance window that printed 3 and then 5: the older preview would print 5. I am adding a `RunKey` string to `EditionRequest` for the host to fill in. When it is set, the preview sends the key and `NumParam` after the letter, and the host can show that document again before printing. The remittance window needs to accept those arguments. Hosts that leave the key empty get the old single-argument message.

Edge cases. Printing one page must keep working with the host gone, because the stored pages are enough. The "marks printed rows" refusal must still hold after the host closes, which is why the flag is cached. When there is no host and no list, `canRunAgain` stays as it was.

Tests. To make a stale call show up reliably, the test host should override `operator delete` to zero its memory without freeing it, so a call through the old pointer crashes instead of quietly working. For buttons 7, 10 and 11 after the window closes: 7 prints one page and leaves the preview open, while 10 and 11 show exactly one message with the exact text and begin no pages. `MsgRunAgain` must never reach the host. A closed list window must refuse button 11 the same way. Finally, with two previews of one host keyed "12" and "13", printing the first must send the host `{"I", "12", "1"}`.